The download benchmark against curl gives unsteady throughput ratios on a busy machine, so it is hard to tell whether the updater really stays within 1.1x of curl's time. More rounds by default and a steadier comparison figure are wanted, so results can be trusted.

Right now the benchmark runs 7 rounds by default unless a count is given as the first argument. It interleaves the curl and updater runs and reports the ratio of the two medians, curl / ours. On a loaded machine the two medians can come from different rounds with different background noise, so their ratio jumps around. Each round's two runs happen next to each other, though, so they share conditions. Taking the median of the per-round ratios should cancel much of that noise. I keep the existing ratio of medians and print the per-round figure after it, labelled as the same ratio, so older readings stay comparable.

I put a shared helper next to printRuns in the common benchmark header. It pairs the seconds by index up to the shorter of the two lists, which covers a run that stopped early. The argument order has to match each tool's existing ratio: here contenders[0] over contenders[1], which corresponds to curl / ours, higher is better. The archive benchmark against 7z uses the reverse order, because its ratio is updater / 7z. I raise the default to 15 rounds in both so the medians rest on more samples.